The cron scheduler misbehaves in three ways. When a machine wakes from suspend, or the agent has paused for a while, a job fires once for every time it missed: a per-minute job can fire ten times in a row. When more than one process shares the same cron file, each one fires the same scheduled time, so the command runs twice. And the jitter on the wait is a tenth of the whole wait, which can push a rare daily job tens of minutes late and is out of proportion for very frequent jobs. Missed times should collapse into one firing, each time should fire in exactly one process, and jitter should stay small compared to the job's own interval.

Today `due_jobs` walks each job from its reference instant. It pushes a `DueJob` for every scheduled time up to `now` and moves `last_run` along as it goes. The pass in `run_passes` takes the store mutex, collects those firings and fires them. It then sleeps until `next_wakeup`, scaled by `jittered_delay`, which multiplies the delay by a factor in [0.9, 1.1). Nothing ties the firings to the cron file, so two processes reading the same jobs each fire every time they see.

For missed times I keep the walk but only remember the latest time at or before `now`. Each job then yields at most one `DueJob`, stamped with that time, and `last_run` moves to it. I could have capped the count instead, but a suspended machine has no reason to catch up on stale runs, and the newest time is the meaningful one. Firings still come one per job in map order.

For sharing, the claim has to happen under the file's lock. A new `claim_due_jobs` runs `due_jobs` inside `cron_file::update` on the held jobs, and the callback returns whether anything changed, so that a write happens only when a time was taken. Another process then finds `last_run` already advanced and sees nothing due. If the file cannot be used, I log a warning and still return the in-memory firings rather than lose them. `CronJobs` gains the file path and the bookkeeping for unsaved additions and removals that saving needs; that merge logic lives in the cron file code and still needs a look.

For jitter, `next_wakeup` returns a `Wakeup` holding the time and a cap. The cap is a tenth of the gap to the job's following time, at most 60 seconds. `jittered_delay` keeps the ±tenth of the delay but never goes more than `cap` past it; zero stays zero. Waking early is harmless because the loop just waits again. A one-off schedule with no following time should get the full minute. Tests should pin the collapse to one firing per job, the caps for per-second, per-minute, hourly, daily and spent-after-one schedules, and the call sites that now read `->at`.